The check that `html_escape` shows control characters instead of passing them through sits in its own one-line test in the PageEscaping group, apart from the related instrument-text escaping checks. It should be folded into the test about instrument texts, keeping the same assertion.

Right now PageEscaping has InstrumentTextsAppearAsText, which renders a record page and looks for escaped quotes, ampersands, angle brackets and a hostile-looking address. Right after it, ControlCharactersAreShownNotPassed holds a single `EXPECT_EQ` on `html_escape`. The input is 11 bytes. ESC and CR come out as the replacement character (the bytes EF BF BD), tab and newline stay as they are, and the apostrophe becomes `&#39;`. A whole test case for one assertion splits up the escaping checks. Instrument texts are exactly where such characters would show up.

I remove the first test's closing brace after its page checks, drop the second test's header, and put a short comment saying control characters are shown, not passed. The assertion stays as it is, including the explicit length of 11 passed to `std::string`. The ESC, the CR and the trailing quote are what the check is about, so they must stay in the input. Any test filters or lists that name ControlCharactersAreShownNotPassed probably need updating, and I still need to look for them.